The test sources do not match the project's clang-format style. Some statements are wrapped at a shorter width than the configured column limit, and a few other files use different pointer spacing and include order. The tests should be reformatted so that running the formatter produces no diffs and style checks stay clean.

In the chart test, the check on chart.shownRowLabels() that compares against the vector of labels "4/21", "", "4/23" and so on is split over two lines. The formatter, with the project's wider column limit, would keep it on one line. Nothing in the assertion is wrong. Only its layout differs from what the formatter writes. I'll take the formatter's output instead of adjusting it by hand, so that later runs stay stable. That means this file gets only whitespace changes. The expected labels, the axis minimum and maximum, and the category count of 4 stay the same.

The same pass also touches other test files (the message-box, start-screen and palm-database tests) and one launcher source. There it rejoins lines, moves the pointer and reference marks next to the type, and sorts includes. No test needs to be added, because behaviour does not change. The suites should simply build and pass as they do now, and the formatter's check should report nothing.